When a user runs the batch tool's port listing, the serial devices it prints give no hint that the user may lack permission to open one of them. People only find out later, when a clone fails. The listing should say, under any port the user cannot open, what the problem is and how to fix it, in the user's chosen language. A batch clone should report such a refusal in that language too.

Today `listPortsCommand` prints each COM name next to the device it resolves to through `programIniFile()`, then the detected serial adapters, then the named ports. It never checks whether the device can actually be opened. `runBatch` builds a `SystemPortOpener` from only the edition and ini file, so the opener has no language for phrasing a refusal. I want one shared helper, `accessProblem(device, language)`, that returns an empty string when access is fine and a localized explanation with the fix otherwise. Both the listing and the opener can use it, which keeps the wording in one place instead of the listing inventing its own text. The opener will take the language as a new constructor argument, and its own header needs a look to match.

The listing needs a language, so I'll call `batchStartupLanguage(edition, programPath())` the same way the batch path probably does. If that fails I'll return `kExitFileError` rather than guess. A small lambda indents the problem beneath the device line and emits nothing when access is fine. Named ports are virtual, so they get no check. Translations also have to be found when the program is installed, which is why the lookup is gaining a ../share/tolvan directory reached from the executable's folder. A test should pin down that an unopenable device produces the indented line, and that an accessible one produces no extra output.